Chunk downloads have no bandwidth cap today, so a session's content client can saturate the user's connection. Add a cap in bytes per second that covers every chunk request of the client together. It must be adjustable from any thread while downloads run, with open requests following a new value quickly. Also report how many chunk bytes have been received, so callers can show network usage.

Today ContentClient fetches chunks through an HttpClient. DownloadFile gives each request a sink that only checks maxBody and appends the bytes, so nothing paces the reads. Many requests can be open at once. A per-connection cap would therefore let 80 open requests together pass 80 times the limit. I want one shared base::TokenBucket per client, held as a shared_ptr next to gate_ and built from a new ContentSettings::rateLimit (0 meaning no limit). Each chunk sink captures the bucket by value, so it outlives the client if a request lingers. After appending, the sink calls take(bytes.size(), request.stop). Blocking there holds that connection's reading, so the sender slows down too; I don't need to buffer and drop. If take returns false because the stop fired, the sink fails with "cancelled", so a cancelled download does not hang inside a wait.

The header needs SetRateLimit and RateLimit, which forward to the bucket's setRate and rate, and ChunkBytesReceived, which reads taken(). The session Client will wrap these as SetDownloadRateLimit and DownloadBytesReceived. Tests should pin down several things. The combined throughput of parallel requests stays near the cap. Changing the rate mid-download takes effect within a fraction of a second. A rate of 0 never blocks. A stop while waiting ends the request promptly. The byte counter matches the chunk bytes delivered.